Cardtool's exit statuses need reordering, and one must be added. A command that refuses a destination (--out) inside the card has no status of its own. The ended-early partial answer should be 3, the refused destination 4, and a card that cannot be opened or does not load should move to 5. Every command, its help text and the overall usage must agree, so that scripts can rely on one shared meaning.

Today the shared exit enum, CardtoolExit, holds kExitOk 0, kExitFailed 1, kExitUsage 2, kExitNotLoaded 3 and kExitEndedEarly 4. The frames command returns kExitFailed, kExitEndedEarly or kExitOk, and its help says the ended-early status is 4. I am replacing the enum with a struct of static constexpr ints so the names read as Exit::kOk, Exit::kEndedEarly and so on, and so there are no bare kExit* names in the global scope. The new values are kEndedEarly 3, kInsideCard 4 and kNotLoaded 5. I also reword kFailed's comment to name the two cases, no playback at the time and no file made.

Every user has to follow. That covers the frames help line, which now says 3, and the status choice in cmd_frames, plus info, devices (whose help should say {"devices":null} comes with exit 5), month/day, usageError, notLoaded, startCardCommand and the top-level usage table in main. Anything still spelling kExit* will fail to build, which helps me catch the rest. A test should pin the numbers: frames on a truncated recording exits 3, an unloadable card exits 5, and a bad command line exits 2.